The holiday code hard-codes the offset 31 between a date serial and a lunar day number, and it includes headers by bare name. Both break now that the calendar headers live under calendar/ and the day-number epoch is defined in one shared place. The holiday code should use that shared offset so the two cannot disagree.

In lHoliday, New Year's Eve is detected on the 29th or 30th of the twelfth lunar month. The code computes tomorrow's day number as m_Date - 31 + 1. It returns "除夕" if that number is past LastDayNumber. Otherwise it returns "除夕" when tomorrow falls in lunar year m_lYear + 1. The literal 31 is the same serial-to-day-number offset that sInitDate and lInitDate in the conversion file also spell out. The header comments describe day numbers as serial - 31. I am replacing every copy with dovrin::DayNumberEpoch so the conversions and the holiday lookup cannot drift apart.

The includes also move to the calendar/ prefix, matching the other calendar sources. Behaviour should not change, provided DayNumberEpoch equals 31; I still need to confirm that where it is defined. A test should pin "除夕" on a year whose twelfth month has 29 days and on one with 30 days. It should also check the table's last lunar year, where tomorrow exceeds LastDayNumber and the function still answers "除夕".